In the quiz game, pressing Space to buzz in during a face-off or sudden-death buzz also types a space into the answer entry. The answer should start empty. A key that an action claims for itself should trigger only that action and type no character.

Right now a key press goes to its trigger listeners through FireKey, and the keypad's typed characters are delivered separately in UpdateTypedCharacters. Nothing connects the two, so a Space that buzzes also reaches the entry as a typed ' '. The listener has no way to say it has consumed the key. I'll give sActionData a flag the listener sets (OnBuzzSinglePlayer sets it for a key, not for a mouse button). The device system then needs a record, kept next to m_KeyNames, of which characters to suppress, each tagged with the pass it was taken in. The typed character can arrive in the same poll as the press or in the next one. So an entry lives for at most one extra pass, and it is dropped once m_PassCount has moved more than one past it.

I don't want to suppress all typing that follows a press, because that would eat real input. Each taken press cancels exactly one matching character, compared in lower case because CharacterOf returns lower case. That covers only the space bar, digits and letters. A test should check that the entry is empty after buzzing with Space. It should also check that a later, real space still gets through.